The results filter bar reads the class and pupil lists from the database as soon as it is given one. Every bar does this, and each one queries the whole school. That delays the window's first paint and repeats the same work. The lists should be read only when needed, shared between bars, and the user's choices should survive a refresh.

Today setDatabase clears and refills the class combo by calling database_->classes(). fillPupils then queries pupils() for the selected class every time the class changes. Both are scans over "Prehled ", and every bar runs them immediately, even a bar that is still hidden. Suppression is done with the quiet_ flag, which is saved and restored around each refill. My plan is to have ResultsDatabase hold the lists once: classes plus the pupils of every class, in Czech order, dropped again by forgetFilterLists(). The bar keeps a copy in lists_ and marks them stale in setDatabase. It fills them only when it is already visible, or when the database is null. Otherwise the filling waits for showEvent. fillPupils then filters the cached pupils by class in memory, and QSignalBlocker replaces the quiet_ toggling.

One edge case: when a refill drops the chosen class or pupil, the combo falls back to "všechny" or "všichni". showEvent has to compare the filter before and after the refill and call announce() so the page matches what the bar shows. A failed read warns once and leaves the lists empty. Whoever changes the database probably needs to call forgetFilterLists(); that still needs a look. I am also turning classes() and pupils() into loose index scans. A test should check that the lists skip correctly across classes, across repeated namesakes and across runs with no class.